A notes file can contain a very long run of combining marks, such as one letter followed by 130,000 accents. Such a file reads without complaint, and laying it out in the notes field freezes the window for seconds, again at every keystroke. Notes like this should be refused when read, with a clear reason, while real text in any language still loads.

Right now ReadNotesFile checks the byte size against MaxNotesBytes, decodes with DecodeNotes, and writes the result straight into `text`. The size cap keeps ordinary layout time linear and small. It does not help against a run of combining marks, because laying out such a run costs time that grows with the square of its length. A file well under the byte limit can therefore still hold the window. I will add a limit of 30 marks in a row, which is the figure Unicode's stream-safe text allows and well above what any language stacks. After decoding, I find the longest run and fail with a message that gives both the count and the limit. Only when the text passes do I move the decoded string into `text`, so a refused file leaves `text` as it was.

Runs are counted in code points, not UTF-16 units, so I join surrogate pairs before calling QChar::isMark. This matters because marks such as U+1D167 lie outside the basic plane. Any non-mark character ends a run, line ends included. The decision rests on the decoded text, so UTF-16 files are judged the same way as UTF-8 ones. Tests should cover real NFD Vietnamese, Devanagari and Tibetan text, exactly 30 marks against 31, mixed kinds of marks, astral marks, runs split by a letter or a line end, a UTF-16 file, and the 130,000-accent case. They should check the exact error text and that `text` is unchanged. The header comment, the record-files comment and a notes-field benchmark at the limit also need updating.